Two problems with the preview's scale box. When a G-code file is opened, the preview's first view, and any later choice from the scale box, fits the drawing tight against the picture's edges, with no free margin around it. And when the view is zoomed far out, below one percent, the box shows «0», as if nothing were drawn. A file's view should keep the free edge a fit gives, and the box should never claim a zero scale.

Today cboMash_Change passes the view bounds and the chosen scale to pic->showScale and nothing more, and drawPreview does the same for a fresh view. For a G-code file the bounds are the drawing's own extent, so placing them at a scale puts the strokes right on the picture's edges, while a fit leaves a margin. I plan to pass a third argument, true when DrawMode is DrawingMode::GCodeFile, in both places. The 100 choice then keeps the fit's scale and gains a free edge, and project drawings keep their current behaviour. The showScale side of this still needs a look.

In showZoom the edit text is std::lround of scalePercent, so anything under 0.5 becomes «0». Metre-high letters in a field a tenth of a millimetre wide reach that. I will show «<1» below 0.5 and otherwise clamp the rounded value to at least 1. That needs <algorithm>, and the 1L literal so it matches lround's long. Tests should pin down that the scale box reads «<1» after such a fit. They should also check that a file's first view sits at least a few pixels in from the edges, with the box at 100, and that a fit afterwards keeps the same pixels per millimetre.